The blend queue's result type and accessor still carry German names: each step comes back as a `BlendSchritt` struct, and a single queued entry is looked up with `auftrag(onr)`. The rest of the codebase is moving to English identifiers, and the header is being renamed to match. The queue's tests have to follow, or they stop compiling against the renamed type and lookup. The test behaviour must not change. The same timings, percentages, looks and queue contents should be checked as before, only through the new names.

The blend queue tests store the results of `NaechsterBlendSchritt` and `NaechsterBlendAuftrag` in locals typed `BlendSchritt`. The finishing-order test also checks that entry 4 is no longer queued, reading it through `q.auftrag(4)->queued`. In the header, the step struct is becoming `BlendStep` and the public lookup is becoming `request`. The private members are being renamed as well: `vormerken` to `enqueue`, `auftraege_` to `requests_`, and the `letzterProzent` and `richtung` fields to `lastPercent` and `direction`. Once that lands, these tests no longer compile. Only the struct name and the public accessor touch the test file. The private names and the renamed `BlendAuftrag` fields never appear here.

The public queue methods keep their German names in this step: `BlendAktivVormerken`, `BlendPassivVormerken`, `NaechsterBlendSchritt`, `NaechsterBlendAuftrag` and `BlendWarteschlange`. The struct fields `onr`, `prozent` and `look` keep theirs too. So I leave every call and field access in the tests untouched and change only the type name in the declarations and the one accessor call. I could add a type alias for `BlendSchritt` in the header to keep old callers building. That would leave two names for one thing and hide any spots the rename missed. The drawing code already switches its `Blender` and `BlendFertig` locals to `BlendStep`, so it is cleaner to update every user directly. I should still search for other uses of `BlendSchritt` or `auftrag(` in the project.

The assertions themselves stay exactly as they are. An active-then-passive request for 5 starting at 1000 queues once and sits at 50 % with the passive look at 1200. A second call at the same millisecond yields -1, and 1400 reaches 100 % and empties the queue. An old superschnell start ends at once at 0 % with the active2 look. The finishing order gives 4 at 0 %, then 6 at 100 %, then onr 0, and it ignores item 2001 as outside the table. These tests should pin down behaviour, not naming.

The test compiling against the new header is the real check here. Nothing new needs testing. A rename that slipped into any value or expectation would be a mistake, so I keep the edits to type names and the accessor call only.